LayerColor draws its quad by calling the GL entry points directly. That bypasses the engine's replaceable GL function table. Tests and tools that install their own functions, for example to count or intercept calls the way the program-cache tests do, never see the colour layer's buffer bind, attribute setup or draw. The layer should issue its GL calls through that same table.

Today LayerColor::onDraw enables the position and colour attributes through GLStateCache. It then calls glBindBuffer with buffer 0 and glVertexAttribPointer twice, pointing at the client-side noMVPVertices_ and squareColors_. It sets the blend function through GLStateCache and finishes with glDrawArrays as a four-vertex triangle strip. Other engine code reaches GL through gl(), the GLFunctions table, and tests swap that table with ScopedGLFunctions to wrap calls such as compileShader and getShaderiv. Raw calls in this file go straight to the driver, so a substituted table cannot observe or replace them. That makes the colour layer a blind spot for such tests.

The fix is a one-for-one swap. The bind, both attribute pointers and the draw go through gl().bindBuffer, gl().vertexAttribPointer and gl().drawArrays with exactly the same arguments, and the file includes GLFunctions.h. Behaviour against a real context should not change: the buffer is still unbound, client arrays are still used, and the draw still counts one batch with the renderer. I leave the GLStateCache calls alone; whether they already route through the table still needs a look. A useful test installs a recording table, draws a LayerColor, and checks for exactly one drawArrays call with GL_TRIANGLE_STRIP, first vertex 0 and count 4, preceded by an unbind of GL_ARRAY_BUFFER.